The bitmap adjustment dialog still sets the session's public flags for "keep this picture" and "adjustment still due" by hand, even though the session now offers its own operations for them. It also looks up its warning and file-dialog titles by bare catalogue numbers, and it uses the old file result type. The dialog should go through the session's operations, use the named messages, and use the common result type. Nothing should change for the user: the same titles, the same warnings and the same keep, skip and accept behaviour.

Today the dialog changes session state directly. On a real opening, meaning a non-spontaneous show event, showEvent sets m_session.SavePicture to true. acceptSettings clears ShowEachPicture after it emits outputFormatChosen for presets 1 and 2. skipPicture clears SavePicture and then rejects. Titles and warnings come from m_session.catalogue().text with local integer constants: 36 for the repeated palette index warning, 43 for saving the current bitmap, 44 for saving a profile and 45 for loading one. Profile and bitmap saves check a FileResult and show r.error in a warning.

The need comes from the session. Its flags are now private: adjustmentDue, pictureKept and resumesWhenIdle, each changed only through its own methods. The settings and bitmap functions now return Result. SessionActions already works this way: it calls keepPicture, finishAdjustment and skipPicture, and it uses Message::EnterNameBeginning where it once used 42. The dialog is probably the other main place that still writes the old fields, so it will not build until it follows.

The mapping is one to one. Setting SavePicture to true becomes keepPicture(), clearing ShowEachPicture becomes finishAdjustment(), and clearing SavePicture becomes skipPicture(). I considered leaving the integer constants and casting them, but that keeps the risk that a number drifts away from its text. The named enumerators say what each message is. So the four kMsg constants go, and the call sites use Message::SamePaletteIndexTwice, SaveCurrentBmp, SaveProfile and LoadProfile. I still need to confirm that these enumerators resolve to the same catalogue entries the numbers did, or the visible titles would change. For the results, Result is still tested as a bool and still carries error, so each check only changes its declared type.

Some existing behaviour must survive, and the lines confirm it does. A spontaneous show still returns before anything happens, so the window system redisplaying the dialog does not reset the keep flag. Skipping still leaves the adjustment due, so the next picture is adjusted again; only accepting finishes it. loadProfile still returns on an unreadable file before touching the profile label. saveProfile still sets the label before it writes, as it does now. The palette warning still resets the combo box to own when own is below 16, and to -1 otherwise.

Other files also need a look. Any remaining use of FileResult or of integer catalogue lookups elsewhere in the UI has to move over too. Code that reads the old public fields, such as the driver deciding whether to resume when idle, should now use resumesWhenIdle(). The job() and display() accessors are now const in the session, so any caller that changed the job through them must use the new mutators instead.

Tests should check four things. A real opening leaves pictureKept() true. Skip leaves it false and adjustmentDue() unchanged. Accept clears adjustmentDue() and emits the output format for presets 1 and 2. Finally, the titles and warning texts the dialog requests match the catalogue entries it used before, and a failed profile save or load shows the result's error text in a warning.